A click on the sky chart opens the info box for one object. Where objects overlap, as with the Trapezium's brightest star in front of the Orion Nebula (M 42) when the nebula is drawn at its true size, I cannot choose which one I mean. A click inside a large nebula's outline but away from its centre should also open that nebula. When several objects are under the click, offer them nearest first and open the one I pick. If I pick none, nothing should happen. The info texts are German, so their numbers should use a decimal comma.

A press on the chart probably picks the single object whose marker lies nearest the press point, within a small radius. That works for point-like stars and planets. It fails for a deep-sky object drawn at its apparent size. At zoom 6, with the NGC and IC objects on, M 42 covers a wide patch, and a press well inside that patch but away from its centre finds nothing. A press on the Trapezium star can only ever reach one of the two objects. The cause is that the hit test treats every object as a point. Extended objects need to be hit anywhere inside their drawn outline.

Once a press can hit several objects, the code needs a way to choose between them. Silently taking the nearest would bring back the same problem the other way round: the star would always hide the nebula. So I want a short list, ordered by distance from the press, and only when more than one object qualifies. A single hit should still open at once, as it does now, so the common case keeps working without an extra step. If the user dismisses the list, no box opens. The press must not fall through to a chart drag either, because the user clearly aimed at objects and did not mean to pan.

The chooser has to be replaceable in tests. I plan a fixture hook that returns a preset index, with -1 meaning "cancelled", and records the offered entries in order. The new test drives this. It shows only the deep-sky class at magnitude limit 6 and zoom 6, and paints once with a harmless press far away. It then takes the star's pixel position from the drawn-label entries, which carry x and y separated by a tab before the name, and looks for "Ori Theta1". Pressing there must offer at least two entries: first one containing "Theta1", then one starting with "M 42". Choosing index 1 must open M 42's box. A second press with the choice set to -1 must leave the box count at 1 and no drag active. Finally, a press 18 pixels west of the view centre lies inside M 42's outline, about a third of the way to its edge, where no bright star stands. That press must open M 42 straight away and offer nothing.

The Trapezium's label position depends on how labels are recorded. If that format changes, the test fails with a clear assertion about the star being drawn, not silently. The west offset assumes the view stays centred on M 42 at this zoom. It is worth checking that the geometry really puts that point within the outline at this window size.

The info texts are German ("Entfernung", "Höhe", "Kulmination"). Their numbers should follow suit with a decimal comma, so the formatting of values such as the magnitude needs to switch to a comma. Two existing expectations then change. The Jupiter box should contain "m = -2," instead of "m = -2.". The faint Hipparcos star check reads four characters after "m = " and parses them with QString::toDouble, which only understands a point. That test therefore has to turn the comma back into a point before comparing with 9.10 within 0.051.

Separately, the main window is gaining a find-object action and a way to show the bodies page. That is related work in another file and does not affect these tests.